Every command row in the menu table names its handler through a name-tagged id. The table, the recipe recorder and the tests then match handlers by comparing name strings. So a misspelt or stale handler name still compiles and only fails at run time, if anything checks it at all. The comment that maps menus to handler source files also has to be kept in step by hand. The table should instead refer to the handler functions themselves, so the compiler checks every reference. The same should hold for the recorder's lists and the tests.

Right now each row's handler column holds a HandlerId, and `none` is a default-constructed one. `usableDuringRun` walks the rows and compares `row.handler.name()` against the argument's name with `std::strcmp`. It skips that comparison when the argument `isNone()`, and returns the row's DuringRun flag on the first match. The recorder has its own `same` helper doing the same strcmp. So identity is really a string, and the compiler never checks that the string matches a real handler. The header comment at the top of the table lists which handler file serves which menu. It is split across DocumentHandlers, PrintHandlers, ViewHandlers, LineCommandHandlers and others, and nothing enforces it.

I'll make the handler column a `MenuHandler`, a plain function pointer, with `none` as nullptr. The table then includes the per-menu headers (FileMenu.h, EditMenu.h and the rest through ViewMenu.h, plus RecipesMenu.h) so every name in the `handler` namespace resolves to a declared function. A typo then fails to build. Equality becomes pointer comparison, so `<cstring>` goes away. The comment shrinks to one rule: a menu's handlers live in that menu's header and source. I could have kept HandlerId and only added a compile-time check, but a pointer carries the identity directly and also works as a map key. The classification test needs that, as it moves from `std::map<std::string, ...>` to keying on the handlers.

I'm also factoring the lookup into `rowOf`, which returns the matching row or nullptr, and having `usableDuringRun` use it. Other callers probably want the row, not just one flag. The nullptr edge case has to stay guarded. Several rows carry `none`, so a null argument must not match the first menu row. `rowOf` therefore requires `handler` to be non-null before comparing, and `usableDuringRun` returns false when no row is found, as before. One case worth a look: if two rows shared a handler, the first still wins, the same as with the string search.

Other code moves with this. The recorder's StepRow, kDialogSteps, NotRecordedRow, `recordingOf` and `recipeStepOf` switch to MenuHandler and `==`. The recipe test fixtures take MenuHandler, and its message can no longer print a handler name. Tests should pin down three things. Every table row with a handler is either DuringRun or listed by the recorder. `usableDuringRun(nullptr)` is false. A known DuringRun handler is reported as usable.